Reading a setting from Setting.ini silently cuts long values to 79 bytes unless the caller asked for a longer length. A long search term or name is read back shortened, and the next save writes the shortened text over the original. Settings should come back whole by default. Only a read that states an expected length should be cut, and never in the middle of a code page 932 character. Saving should also not produce a file that the next start would refuse to read.

Right now capacity() falls back to kDefaultCapacity (80) whenever IniBufferLength_ is 0 or less. ReadIniValue always runs the stored text through CutToBytes(capacity() - 1), so any plain read is capped at 79 bytes of code page 932. A read through ReadIniText with expectedLength 0 lands on that same default. A value read this way and written back loses its tail for good. I will make capacity() return 0 when no length is set and treat 0 as "no cut", so ReadIniValue returns the stored text untouched in that case. A sized read keeps expectedLength + 10 as the buffer, cut to capacity() - 1 bytes and still on a character boundary. The constant goes away, and the header comments on the class and on ReadIniText need rewording.

Values without a cap can now grow the file freely. A file past kMaxFileBytes is treated as unreadable at the next start and replaced, which would throw away every setting. So writeOut should refuse to save when the new bytes exceed the cap. It should return an error message that leaves the old file in place and asks the user to shorten overlong values. The tests should check that plain reads of long ASCII, kanji and half-width kana come back whole. A sized kanji read must stop before a split double-byte character, and the next plain read must be whole again. ReadIniText with 0 must return the full value. A long value saved back and reread from a fresh store must stay long. The 3 MiB line test now expects the whole line.